Sound is played through a process-wide player that tests swap in and out through a global setter. The dialer, the dial pad and the caller display all reach for it on their own. The sound output should be handed to the parts that need it, the way the modems and number translation already are. A test should be able to supply its own player alongside those, with no hidden global state that can leak from one test into the next.

Today the sound module keeps a global pointer and a static ALSA player behind soundPlayer(). setSoundPlayer() overrides it, and the free functions playSound, stopSound and beep go through it. So the dialer, the dial pad's tone buttons and the ringing caller display all depend on that global. Meanwhile ProgramParts already takes its other doubles (providers, translation) through PartDoubles, with null meaning "use the program's own". I'll follow that same pattern. PartDoubles gets a sound member. ProgramParts owns a player made by a factory when none is handed in and keeps a non-owning pointer it hands out through sound(). The named-play helper becomes a method on the player, so callers use the player they were given.

The owned player and the pointer have to be declared before m_dialer, since members are built in declaration order and the Dialer constructor now takes the sound player. That dependency also has to be wired from the constructor's initializer list, which still needs a look. Dialer, DialPad, FrmCallDisplay and installIncomingCalls all gain a sound reference, and every place that builds them must pass one. A test should check that a double handed in through PartDoubles receives the dialer's tones and the pad's key tones.